The source files don't follow one consistent formatting style. Constructor initializer lists, continuation indentation, short one-line functions, case labels and wrapped calls are laid out differently from file to file. We want uniform formatting across the project so that diffs stay readable and reviews don't get sidetracked by whitespace.

In this file the PatchReader constructor puts its whole initializer list on one line and its empty body on separate brace lines. The wrapped continuation in get32 is aligned under the return expression. Elsewhere in the project I see long calls wrapped inconsistently, with some arguments aligned to the open parenthesis and some not. I also see one-line constexpr helpers, and case labels with their statements on the following line. None of this changes behaviour. It is layout drift, probably from different people's habits.

My plan is to format mechanically with one style applied everywhere, not to tidy by hand, so the result stays stable. Under that style, initializers go one per line with leading commas and the body is an empty {}. Continuations of an expression get a plain indent, while wrapped call arguments align with the open parenthesis. Short case bodies sit on the label's line. Free functions always get a full body. Other files need the same pass. Because only whitespace moves, there is nothing new to test beyond checking that the build and existing tests still pass unchanged.